Renaming with no replace works today only inside a single open folder, or otherwise through plain paths from the current directory. When an item moves between two different folders (from_folder differs from to_folder), the caller cannot keep both folders open and rename between them. It falls back to whole paths, which lose the folder handles it already holds. The renames also call the system directly, so tests cannot route them through a substitute. I want a no-replace rename between two open folders that keeps the same guarantees: refuse to replace, detect a missing source, and handle case-only renames. Its error messages should name each side in its own folder. The calls should go through the project's disk-operations layer.

Today everything funnels into RenameIn, which takes one `dir` descriptor and uses it on both sides of every renameat2, renameat and fstatat. RenameNoReplace passes AT_FDCWD, and RenameNoReplaceAt passes the one folder it was given. Helpers such as SameEntry, Exists and RenameStep carry the same single `dir` too, so the code has no place where the source folder and the target folder can differ. The calls go straight to the system with `::renameat2` and `::fstatat`, so a test cannot inject faults or watch them. The error message is built from one `folder` prefix for both names, which would print the wrong path for the target once it lives elsewhere.

I'll bundle the disk-operations object and the two descriptors into a small Place value and thread it through. SameEntry stats `a` in the source folder and `b` in the target folder. RenameStep takes the DiskOps plus explicit from/to descriptors, and Exists takes the DiskOps plus the one descriptor it looks in. The fallback after a missing RENAME_NOREPLACE becomes a RenameAt with flags 0 instead of renameat. Shown2 gains a target folder string: Fail uses it when it is set and falls back to the shared folder when it is empty, so the existing single-folder messages stay as they are.

One alternative is to keep the single-dir code and have callers build full paths whenever the folders differ. That throws away the open handles and keeps the system calls out of reach of tests, so I'd rather generalise the core. I'll also pull the case-insensitive dance out into its own function, RenameThroughTemporary, because it now needs care about which folder each step uses. The temporary name sits beside the source, in from_dir. The move aside happens within from_dir, the second step goes from from_dir to to_dir, and the restore goes back within from_dir. In practice this path is reached only when SameEntry says the new name resolves to the source itself, which across two folders means they are really the same directory.

Edge cases need care. The shortcut "from == to means nothing to do" is right only when both descriptors match. Across folders the same name is a real move, so the check has to compare from_dir and to_dir as well. Comparing descriptors is not the same as comparing directories: two different fds onto one folder would skip the shortcut and go through the rename path. I expect that to end in the EEXIST/SameEntry branch rather than harm anything, but I want to confirm that. The missing-source check after a failure stays in from_dir. Name validation is unchanged.

RenameNoReplace wraps SystemDiskOps() with AT_FDCWD on both sides. RenameNoReplaceAt gains a DiskOps parameter that defaults to the system one in the header, so existing callers still compile. The new between-folders entry takes the DiskOps first, then both folder/name pairs, then both shown prefixes. The apply-changes code, which today opens a folder only when from_folder equals to_folder, will probably move to this entry through its library-folders layer. That code needs a look to make sure the prefixes it passes end in "/" as the header comment expects.

Tests should pin these down with a fake DiskOps and real temp folders:
- a cross-folder rename succeeds;
- the same name in two folders moves the file rather than short-circuiting;
- an occupied target gives kTargetExists with the message naming the target under its own folder;
- a missing source gives kSourceMissing;
- the flag-unsupported fallback (EINVAL from the flagged call) still refuses to replace;
- a failed second temporary step puts the file back under its old name.